When a file is opened on a unit and samples are written into it without its headers being read first, the samples use whatever byte order the unit last had, possibly from an earlier file on that unit. Such writes should follow the file's own byte order, and a brand-new file should start in the host's order. Separately, a failed seek on a null file or a negative offset leaves errno unset, so callers cannot tell why it failed.

Today pif_open records the unit's writability but leaves endians[u] as it was. It probably gets set only when the global header is read, so a unit reused for an existing file that is written without a header read carries over the previous file's order. I can set the order at open time. The host's order is the default. When the mode reads or updates ('r' first, or '+' second), I read the flag word at offset 28 of the global header and take nonzero as big-endian. I use pread on fileno(lun[u]) so the stdio position stays put and there is no seek-and-restore. A short read on an empty or truncated file keeps the host default. Modes like "wb+" have '+' at index 2, not 1, so they fall back to the host order. That is fine because they truncate. I still need to check that the mode strings callers pass have that form.

For seek_to, I set errno to EBADF for a null file and EINVAL for a negative offset, so callers that report strerror get a meaningful message. Tests should cover these cases: reopening a unit on a file of the other byte order and writing samples into it, a new file getting host order, and errno after each bad seek.